Printing and Print to Disk now run in the background while the user keeps working in the catalog window. Scripting commands can still reach the catalog during such a run and change it underneath the batch. They should be refused with a clear reason that names the running work, until that work has ended.

CatalogDocument now has a job that can run in the background: the print run is started through doc->startJob, and the window controller already refuses to print while runningJob() returns something. The document itself, though, has no way to tell a scripting caller that it is busy. A command arriving mid-batch would act on the catalog while pages are being drawn from snapshots on the job's thread. The batch itself works from snapshots, so what matters is mostly that the user's model and the job stay consistent, and that the caller learns why nothing happened.

I want a single query on the document that returns an empty QString when no job runs. Otherwise it returns a message quoting job->title(). That lets the scripting layer decide per command without knowing what a Job is. I return text rather than a bool so the refusal carries the job's name. This needs the Job.h include. Whichever part of the scripting dispatch consults the refusal probably still needs wiring and a look. A test should start a print-to-disk job, check that the refusal names its title, then wait for the job to end and check that the refusal is empty again.